In the config page, the up and down step buttons next to each LED number indicator, and the indicator's own StepUp/StepDown signals, misbehave in g++ 12 builds that have the undefined behaviour sanitizer on. The step handler is called on the wrong object. Stepping should act on the page's editor in every build, so sanitizer runs stay usable for catching real problems.

Inside BuildPanel, each indicator gets a pair of step handlers, onUp and onDown. These are pointers to member functions of TConfigEditor. For each button, and for the LED's StepUp and StepDown signals, the code connects a lambda that captures this and the member pointer. That lambda calls Forward with a second, nested lambda, which runs (FEditor.*handler)(). Forward passes the action to FForm.RunHandler and then emits Changed. Calling a member pointer with .* inside a nested lambda like this is what g++ 12 with UBSan compiles wrongly: the call lands on the wrong object. I don't want to work around it three times inline, and the same expression sits in three places.

I'll add one private helper, ForwardStep, that takes a void (TConfigEditor::*)() and does Forward([this, step] { std::invoke(step, FEditor); }). It needs <functional> and a declaration in the header next to Forward. std::invoke gives the same meaning but avoids the pointer-to-member syntax the compiler mishandles. I'll put a comment at that spot so nobody "simplifies" it back. All three connect sites then become one-line calls. The order stays RunHandler first, then Changed. A test should press an up button, a down button, and emit StepUp/StepDown on an indicator. It should check that the editor's value moves in the expected direction and that Changed fires once per step, ideally in a UBSan build.